Waypoints or track points that fall at the same position, or within the match tolerance of an earlier one, collapse into a single point when stored in the geometry store. Each waypoint and track point is its own record and must be kept, even when two share a position.

Today the only way to add a point is `FindOrAddPoint`. It looks for an existing point within `matchTolerance` and returns that index. Only when nothing matches does it grow the array, append the point, and add it to `pointIndex`. That dedup suits shared vertices, but it merges distinct waypoints or track points that happen to coincide. I don't want to add a flag to `FindOrAddPoint`. Instead I'm splitting its tail into a public `AppendPoint`. That method checks the layer itself, returning -1 for a bad or deleted layer, and keeps the existing grow condition and out-of-memory return. `FindOrAddPoint` then calls it and updates `pointIndex` only on success.

`AppendPoint` won't touch the index. `Add` receives the whole points array, so it probably indexes everything up to the count and catches up later. I still need to check how the search in `FindOrAddPoint` behaves while the index lags behind `pointCount`. The callers that load point layers (probably the waypoint and track transfer code) need a look and should switch to `AppendPoint`. Tests should cover four cases:
- two appends at the same position give distinct indices;
- `FindOrAddPoint` still returns the existing index;
- a bad or deleted layer yields -1;
- growth past the capacity works.